The per-tab commands (close, duplicate and similar) reach the main window as ordinary WM_COMMAND messages with the tab index packed into lParam. That field normally means a control handle, or zero for menus and accelerators. An index of 0 looks the same as a plain command, and a plain command looks like "act on tab 0". These should be unambiguous, and the tab menu and middle-click close should keep working.

Today `ShowTabMenu` sends whatever item was chosen as WM_COMMAND with `FindTabByWebView(...)` as lParam. A closed tab gives -1 there, which the tab commands ignore. The strip's middle-click handler does the same with `ID_CLOSE_TAB_AT` and the hit-tested index. The main window probably has to treat lParam as an index for these ids, even though Windows fills that slot with a control HWND or 0. I am moving the indexed commands onto a private app message, `WM_APP_TAB_COMMAND`, with the command id in wParam and the index in lParam. This frees WM_COMMAND to mean only what Windows means by it.

`ID_NEW_TAB` and `ID_REOPEN_CLOSED_TAB` take no index, so the menu keeps sending them as WM_COMMAND, but with 0. The -1 rule still holds for the indexed ones. The main window's dispatch needs a handler for the new message, which still needs a look. In the tests, the `Command` helper switches to the new message. The step that opens a new tab has to send a real WM_COMMAND, because the tab-command path probably does not handle `ID_NEW_TAB`. The tests should show that duplicate and close at an index still act on the right tab after moves.